When the school database is rewritten in place or restored from a backup, the new file does not keep the old file's group and owner. A rewrite copies only the permission bits, and a restore keeps nothing. An administrator who has closed the database to others, or given it to a staff group, finds that setting lost afterwards. The backup file written from the database is also not held to the database's openness. Replaced database files should keep the permissions, group and owner of the file they replace, and backups should be no more open than the database.

In rewriteFile the fresh file gets only QFile::setPermissions from the old file's QFileInfo permissions before ::rename puts it in place. Group and owner are lost, and the new file has whatever the process creates. DataBaseRestore renames targetFile to old and moves the restored file in, but never carries the mode over at all. So a 0640 file owned by another user with a staff group comes back under the process's defaults. I want one helper, TakeModeOf(fresh, file), that copies mode bits, group and owner, probably in a new base/filemodes header. I call it in both places: before the rename in rewriteFile, and on the restored file before the old one is moved aside in DataBaseRestore. Changing the owner only works with privileges, so the helper probably has to tolerate chown failing and still apply the mode.

The backup writer needs the database path so it can bound the backup's openness. So TQVEngineBackupFile::Write takes dbFile as a new argument, and that signature change reaches the test helper that calls it. The zip backup and restore get similar bounds elsewhere. The restore test should set 0640 and, when running as root, a different uid and gid. After DataBaseRestore, a stat must show the mode is still 0640 and, when root, that uid and gid are unchanged.